Typing a date or time straight into a date-time edit works only in the data-bound form controls. There, digits fill the sections one after another and the typed value is written to the field. Other dialogs, such as the parameters dialog with its work-date edits, still get Qt's default section-by-section editing, so dates are entered differently from one window to the next. The same digit-typing behaviour is wanted in every date edit, so users can enter dates the same way everywhere.

Today the binder class owns all of it. A private DateTyping struct holds the edit, the typed sections, the literals between them, the width of each section, the format letters, the current section and whether typing has started. A typeDateTime method takes a QKeyEvent and fills that state, and writeTypedDateTime then stores the result. A single m_dateTyping member keeps the state for whichever edit is being typed into. Because all of this is private to the binder, a plain dialog edit has no way to use it.

I plan to move the key handling and section state into a reusable DateTimeTyping in lib/date_typing, with a SetDateTyping entry point so any QDateTimeEdit can opt in. The parameters dialog's work-date edit will call it. The binder then only records a QPointer<DateTimeTyping> in each date-time Link and handles the finished value through writeTypedDateTime(edit, Result). A shared m_dateTyping is no longer needed, because each edit carries its own typing state. The QKeyEvent forward declaration can go as well. The binder's implementation still needs a look so it connects to the typing object's result instead of filtering keys itself. Tests should check that digits fill sections by their widths and step over the literals, that 12-hour and millisecond formats work, that the typing object going away leaves the link's pointer null, and that bound edits still write the same value as before.